Shrinking a picture is getting performance work, and it is now measured against a plain read pass and against OpenCV's area resize. The existing tests only use small blocks per output pixel, so a faster averaging scheme with narrow per-channel sums could overflow on large blocks and still pass every test. I want a test where each output pixel covers a block far larger than a 16-bit sum of 255s can hold, and which checks that the average is still exact and rounded to nearest. While in this test file, its long lines should match the project's wrapping style.

The shrink tests exercise `history::shrink_picture` with small blocks. For example, `averages_are_rounded_to_nearest` uses 3 x 1 blocks to check that 1/3 rounds to 0 and 2/3 rounds to 1. None of them puts enough pixels into one output pixel to stress the width of the accumulator. A 16-bit channel sum overflows after only a few hundred pixels of 255. If I start packing channels or narrowing sums to speed things up, nothing would catch a wrap-around. I can't yet say what the implementation will end up using, so the test has to hold whatever I choose.

I'll use a 3 x 1200 source shrunk to a 1 x 2 target. Each output pixel then averages a 3 x 600 block, which is 1800 pixels, and 1800 times 255 is far past 65535. Keeping two target rows matches the earlier test's note that two rows means no sharpening, so the expected values are plain averages.

The top block is split evenly. Rows below 300 are (255, 0, 1) and rows from 300 to 599 are (0, 255, 2). Red and green then both average to 127.5 and blue to 1.5. That checks the overflow and the round-half-up rule in one pixel: the expected result is (128, 128, 2), and a sum that wrapped would give a very different answer. The bottom block is a constant (10, 20, 250), which must come back unchanged. That pins down that the second block's sum does not inherit anything from the first, and that a blue value near the top of the range survives. I fill the target with (9, 9, 9) first, as the other tests do, so a pixel that is never written shows up as a failure.

The rest is formatting to the line limit, which the benchmark file is also moving to. I wrap the long grey check in `grey_levels` across two lines and close up the padded comments in the rounding test. Neither changes what is tested.